The characters' hit pass builds a fresh candidate list every frame and throws its storage away at the end. That means a heap allocation on a hot path each time it runs. The storage should be kept and reused across frames. A hit check that starts inside another one, through a defeat's flows, must still work correctly and not disturb the outer walk's list.

Right now CheckCharaHits declares a local std::vector<cCharaBase*> near and fills it with candidates for each group pair. Every call starts from an empty vector, so the capacity is rebuilt every frame. The obvious fix is to keep a member vector on cScenePlay, as NearScratch already is, and clear it instead of reallocating. A plain shared member is risky, though. A defeat during the walk can run flows, and those might re-enter CheckCharaHits. The inner walk would then clear and refill the vector the outer walk is still iterating.

So I add a HitScratch member and lend it out through a small RAII holder. On entry the holder moves the member's storage into its own list. On exit it moves the list back. A nested walk finds the member moved-from and works on its own separate list, so the outer walk's candidates stay intact. At unwind the inner list is written back into the member first, and the outer walk's list then overwrites it when it finishes. The holder must be non-copyable. A test should re-enter the hit check from a defeat and confirm that the outer pass still handles every remaining pair.